The SQL-building code for goods, and the grids, catalogues and tests around it, is formatted to an older, wider style. Many lines run too long to read in a side-by-side review or a narrow editor pane, and small functions sit with their whole body on one line, which makes them hard to scan and to set breakpoints in. I want this file brought in line with the narrower house style that the rest of the code is moving to, with every function body on its own lines. Nothing it produces may change: every SQL string must stay exactly the same text.

Right now this namespace builds its statements from a few constant heads: kSelectHead, kTotalsHead and kIdTest. Small helpers such as nullToZero, isIdentChar, selectAll, reReadById, reReadByMark and deleteStatement each fit on one line with their body. The constant definitions put the QStringLiteral call and its long literal on a single line, and one string in insertStatement runs past the narrower width the project now wants. The logic is fine. The problem is only the layout, and it is the same layout the formatter is now told to reject across the goods code, including the SQL tests, the rules and totals tests, the section catalogue and the grid.

I want to reformat, not rewrite. I will give each one-line function a braced body across three lines. I will break the constant declarations after the opening parenthesis of QStringLiteral so the literal starts on its own indented line. I will wrap the insert literal so it fits. I considered restructuring the SQL, for example building the column list in code, but that would risk changing the exact text, and the tests compare that text with string equality. Rewrapping keeps the behaviour clearly unchanged, and running the formatter over the whole tree keeps things consistent without hand-editing each file.

Splitting a string literal is the one place that can go wrong. Adjacent literals inside QStringLiteral join together, so I have to keep every space exactly where it was. That means keeping the trailing space after ":idtypevalue," and after ":catnomer,", and the double space before "values". The statement must come out as the same text, character for character. The same care applies to the heads that have leading or trailing spaces, which the tests check with endsWith and startsWith.

The other files get the same treatment: wrapped EXPECT calls, wrapped execute calls, a split for loop. The tests are my check. The GoodsSql cases that compare whole statements, the filter-rewrite cases and the quoting case should all pass without any change to their expected strings. If any expected literal needs a different character, that means I changed the content rather than the layout.